A peer publishing over AMQP can put a numeric content-length last on an empty-bodied text, and the parser then trusts it. When that number happens to land on a NUL further on, or reaches past what has arrived, the texts behind it are swallowed or held back: a long length waits for that many bytes, and one that ends on the next text's NUL eats that text. The same happens when the frame is skipped for a header bound or a nameless header. A peer's bad length should cost its own text alone and never the broker's frames behind it. A body the broker itself sized must still be read whole.

Today ParseOne treats the last content-length as the peer's only in two cases: when it is no number, or when it is a number within the body limit, in a frame with no nameless header, whose end byte is present and is not a NUL. In either case EmptyBodyAhead decides whether the body was empty. Every other numeric length is believed. That covers a length that ends exactly on some later NUL, and a length past the bytes that have come, which just returns kNeedMore. The existing test pins down that second behaviour. With content-length:1000 the texts wait for a thousand bytes of heart-beats, and only then is the body found empty. When the frame is too large or has a nameless header, it goes to Skip in kCountedBody and consumes body_size bytes blindly, so a peer's length can skip the broker's next frames too.

The signal I have is the body's first byte. RabbitMQ writes its own content-length only for a non-empty body. So a MESSAGE with a numeric length whose body starts with NUL is either the broker's body beginning with a NUL, or an empty body with a peer's length. The ambiguity exists only there, so only that shape gets judged, and the ordinary path stays untouched. I will judge what follows the NUL and LF. If it is not how a body the broker sized would end, with a NUL exactly at body_size, the body is empty. It is also empty if a complete frame after it could only have come from the broker. Two kinds qualify: a MESSAGE whose message-id names this connection's session, which I need to record from CONNECTED, and a RECEIPT this connection is still owed, whose id no peer knows. The sink has to answer which receipts are owed and which of those other subscribers have already seen.

A known receipt is the awkward case. If a receipt is owed but its text has reached other subscribers, a peer could forge its RECEIPT. So it does not prove the body empty, and it does not prove the body sized. It does name a text the broker took, so it must not be silently swallowed either. The test needs both orders: it comes right after the empty body, and it ends exactly where the length does. When it sits inside a broker-sized body followed by a forged frame, the held path reads the whole body. The skipped path reads the receipt as it comes.

Waiting is the other edge. When nothing decisive has come, the frame must wait with its bytes left to the caller. LFs alone settle nothing, because a sized body could end in LFs. So the final test feeds a length of 100000000 plus two LFs, expects CONNECTED and the first MESSAGE delivered and bytes left over, then appends the broker's next text and expects the empty body and PING:last.

For skipping, the bound and nameless paths should start at a body-start phase that applies the same judgement as bytes are consumed, instead of counting blindly. A skipped body that starts with NUL and LF but is neither empty nor sized should fail with kMissingNul, and that goes into the malformed cases. The non-number branch then only reports kBadContentLength. Its kMissingNul alternative goes away, because numeric lengths no longer take that branch.

The test should run every case three ways: held, past a five-header bound, and with a nameless header. Each way should go through every split, with a sink that owes 7-5eed and 8-5eed and knows 8-5eed, comparing only the frames after CONNECTED. Cases should include one byte, a length past everything, a length onto the next text's NUL, heart-beats then an owed receipt, and broker-sized bodies that contain a frame with no message-id, one of another session, or a receipt not owed. Each of those must be read whole.